The capture tool's storyboard always covers the whole demo. Users want to combine --from and --to with --storyboard to get a contact sheet of just a part of the demo. Today the range is only honoured for frame/video captures. Bad ranges should be refused the same way for storyboards.

The option test here checks that the kind of run follows from the outputs: --at with -o gives CAPTURE_STILL, --storyboard gives CAPTURE_STORYBOARD, and --frames gives CAPTURE_RANGE. I want to pin down that --from and --to given alongside --storyboard still make a storyboard and not a range. The parsed from and to must both be marked given, and the --to value must come through as 15, so the main program can use them. In main, only CAPTURE_RANGE currently reads from/to and validates them. I'll let the storyboard share that branch, compute frames only for ranges, and pass o.from and o.to into capture_storyboard.

The sheet logic then clips each band to the range. A band starts at its own start or at the range's, every instant stays before the end, and there are three cells per band. The tests elsewhere cover those times, the empty-range and past-end errors for storyboards, and the first and last cells matching stills.